The Linux backend still treats the write end of a pipe as a handle kind of its own, and every write to such a handle juggles the thread's signal mask so that SIGPIPE fails the call the Windows way instead of ending the process. Since launching and the other work that once needed such handles are being reorganised, nothing should hand out a writable pipe handle any more, and the kind and its signal handling are now dead weight. WriteFile and ReadFile should become plain again, while keeping their behaviour for files and for the read end of a pipe.

Today WriteAll takes a pipe flag, which WriteFile sets when the object's kind is Kind::PipeWrite. With the flag set, WriteAll blocks SIGPIPE with pthread_sigmask and runs the write loop. On an EPIPE failure it clears the pending SIGPIPE with a zero-timeout sigtimedwait, keeping errno intact, and then restores the old mask. ReadFile also refuses PipeWrite objects outright. In the shared header the Kind enum is losing PipeWrite, along with Hosts, and gaining Wait. So once I can confirm that no code creates a write-end pipe object any more, this path cannot be reached. The compiler should flag any leftover reference to Kind::PipeWrite.

I am taking the pipe flag out of WriteAll entirely. What remains is a simple loop: it retries on EINTR, returns false on a write result of zero or less, and leaves *done holding the count written so far, which WriteFile still reports through bytesWritten. I could keep the mask juggling "just in case", but it does system calls on every write and its reasoning about pending signals is subtle. Nothing should need it once the kind is gone. If a writable pipe handle ever comes back, the SIGPIPE question needs answering again at that point, not carried along unused. Dropping the mask code leaves this file with no use for pthread.h and signal.h, so those includes go too. I still want to make sure nothing else in the file depended on them indirectly.

In ReadFile the PipeWrite test goes away with the enum value. The remaining guard still rejects a missing object and a negative fd, and the PipeRead branch stays as it is. WriteFile keeps refusing PipeRead objects. One edge case: if a write handle to a pipe with no reader could somehow still reach this code, writing would now raise SIGPIPE with its default action. That is why confirming that no such objects exist matters more than the edit itself.

Tests should pin down a few things. WriteFile to a regular file writes every byte and reports the full count. WriteFile on a pipe read-end handle fails without writing. ReadFile on a pipe read end still returns the data the other side wrote. The existing promises around files and pipes should keep passing unchanged on the Linux backend.